A run writes its DTSTR field as text in the system's locale, and the results display reads it back. That round trip is unreliable for some locales. In C the short date contains blanks ("9 Dec 2026"), and in en_US the time carries an AM/PM marker, so the display may fail to read a time it just wrote. Whatever locale the machine uses, the text a run produces should read back in that same locale, at any time of day. Text with a damaged date must still be refused rather than guessed at.

The display reads DTSTR back with a fixed idea of its shape. Most likely it splits the text at the first blank into a date and a time, or parses against one hard-coded pattern. That works for ru_RU-style "dd.MM.yyyy hh:mm:ss" text. It breaks when the locale's short date has blanks inside it, as C's "9 Dec 2026" does. It also breaks when the time ends in a marker, as en_US's "AM"/"PM" does. The writer uses the locale and the reader does not, so the two disagree. This still needs checking in the current reader.

I want reading to mirror writing. The reader should take the same QLocale the writer used and parse with that locale's own formats for the whole string, instead of cutting the text at blanks. Patching the split to handle markers would only move the failure to the next locale. I will expose this reader through results/ResultFields.h with an explicit locale argument. Then a test can call it with any QLocale instead of depending on the machine's system locale. The writer side is kp::dateTimeToStr from platform/core/Formats.h, called with the same locale.

Three edge cases matter. Midnight probably comes out as "12:00 AM" in en_US, so a parser that assumes 24-hour time would read it wrong or refuse it. An afternoon time with seconds, such as 13:05:07, tests both the PM marker and the seconds. The parser must stay strict, so a lenient fallback cannot accept a damaged date. The test covers C, ru_RU, en_US, de_DE and fr_FR, each at 06:00, 13:05:07 and midnight of the next day, with values built through kp::toSerial. Each row checks that the written text reads back, and that the same text with an "x" in front of it is refused.